The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short functions are squeezed onto one line in some places and spread out in others. If/else chains sometimes sit on one line. Enum values are packed together. Include groups are ordered differently from file to file. This makes the code harder to read and review, and it creates noisy diffs whenever someone's editor reformats a file. Please bring the value-encoding code and the related table, test and SQL-loading sources to one consistent style, with a column limit near 100. Behaviour must stay exactly the same.

The file that encodes and decodes field values has grown in several styles. Helpers such as IsDigit, IntegerLimit and IsNumeric are one-line functions with the body in braces on the same line, while IsIntegral and IsBlobType span several lines. Some statements go far past 100 columns: the NotAValue message, the separator choice in FormatDate, the Alpha length computation in AsText, the Bytes case, and the range guards in EncodeKey. The Logical branch of EncodeText puts an if, an else if and an else each on one line together with its statement. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

I want one mechanical, repeatable style rather than hand-tuning each file. That is why this pass touches only layout. The lines I keep should come out as a formatter set to roughly a 100-column limit would produce them. Function bodies always go on their own lines. Long expressions break after a binary operator, or before the ternary's colon, and line up under the open parenthesis. A guarded statement moves to its own indented line when the whole thing does not fit. An if that has an else always puts each branch on its own line. I leave short guards like the decimal-separator replacement in AsText and `default: throw ...` case labels on one line, because they already fit and the style allows short ifs without an else and short case labels.

I considered adding braces to the split if/else chains in the Logical case, but that would be a content change beyond formatting. The style I am applying does not insert braces. Splitting the lines without braces keeps the same pairing, because each branch still holds exactly one statement, so the else binds as before. The same holds for the split guards in EncodeText, EncodeFloat and EncodeKey: the statement after the condition is unchanged, only moved down.

String literals need care. The NotAValue message is split between the field-name concatenation and the closing quote literal. This is still plain operator+ on std::string pieces, so the resulting text is byte-for-byte the same. The Romanian error messages stay untouched otherwise. Nothing about IntegerLimit's bounds, the 0x81/0x80 logical bytes or the memchr length logic changes.

The same style has to apply across the project, or the inconsistency just moves. In the header, the FieldType enum goes to one enumerator per line. In the table implementation, a stray blank line inside the anonymous namespace goes, and the LowerBound and UpperBound signatures, the stable_sort lambda, Matches and the long DbError throws get rewrapped. In the interop test, the gtest include moves into its own group ahead of the standard headers, and the row and column tables get realigned. In the SQL-loading code, the quote-skipping if/else and the CREATE TABLE builder get split the same way. I should reformat everything with the formatter rather than by hand, so the result stays reproducible.

Since behaviour must not change, no new test is needed. The existing suite is the check: round-tripping values through EncodeText and AsText, key encoding limits, the interop tests against the reference library, and the damaged-file tests should all pass untouched. The only thing worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further changes, and a check for that would stop the drift from coming back.